Opening a damaged project file today goes badly. After a reading error the form still announces the file as read by KELDRA 2015, puts it among the recent files and keeps its name, so a plain Save can overwrite the damaged file with the partial data. For a staged project, if the stage files cannot be written, the project is left half-prepared. A damaged file should show only its error and be left as it was. What was read should stay on screen under a name of its own, unsaved and modified. If the stage files cannot be written, the user should get a plain new project and be told why.

Right now the session's open() calls newProject(), sets the file name and returns the reader's message. prepareStageFiles() is a separate call that the form makes only after it has already announced the file, loaded results and pushed it onto the recent list. Both results go through runFileCommand, and openFileByName always returns true. The form has no way to tell "all read" from "stopped at an error", and an error from writing stage files escapes in the middle of the sequence. That is the cause: the outcome is a plain string, and the staging step is split from the read.

I'm folding the staging step into open() and returning a small result with three outcomes: Read, Damaged and NotOpened, each with the message. The form then switches on it. Only Read loads results, updates the recent files and shows the "has been read" notice. Damaged explains that the file is left as it was and names what was read. NotOpened resets to a new project. Returning an outcome seems better than letting the caller inspect the message or catch the exception itself. The file logic moves into a ProjectFiles helper, which probably marks recovered data as untitled under a derived name. isNew() has to count that flag too, so fileSave falls through to Save As and never overwrites the damaged file.

Tests should cover several cases. A broken file yields a false return and exactly one message, the one starting with the line/item error. The title "A title" must be kept and the caption must show the recovered name. The recent files must be unchanged, and a plain Save must not touch the original. A failure to write the stage files should end with a new project.